When the unnamed temporary file cannot be opened in the target's folder, the error message should name the actual cause reliably. When that cause is permission denied and an output already exists, it should also carry the note that the new file is made in its folder first. Today the reason and the note can depend on errno changing while the message is being built.

In openTemporaryBeside, after the O_TMPFILE open fails, the code reads errno several times. It reads it up to three times to decide whether the failure is one to fall back from (EOPNOTSUPP, EISDIR, EINVAL). It then calls systemReason() to build the text. After building a std::string, it checks errno again for EACCES. Anything between those reads, such as the helper itself or a string allocation, may set errno, so the EACCES check and possibly the text can disagree with the real failure from open. I will copy errno into a local right after the open and use only that copy for the fallback test, the text (std::strerror on the copy) and the EACCES hint. Calling systemReason() would probably read errno again, so I bypass it here rather than trust what it reads.

The fallback set and the existingMode >= 0 condition stay the same. Reading errno when the open succeeds is harmless, because unnamed_ guards its use. In the tests, the signal test seems to rely on unnamed files. It should skip when the temporary folder refuses O_TMPFILE, so it needs a small probe that opens with O_TMPFILE there.